The code that keeps a killed run's leftover copies of piped reports from deleting a user's real reports copies every report name, plus the baseline, into a fresh list just to walk it once. That copy is wasted work. The cleanup should walk the given names directly, with behaviour unchanged.

Inside the spare_from_clean_up callback, the code builds a local vector `names` from options.reports and appends *options.baseline when one is set. It then loops over that vector. It skips STANDARD_INPUT, and for each other name it records a file_id from both identify_entry and identify_file, so that both the entry itself and a link's target are spared. The only reason for the copy is to let one loop cover the baseline as well. I could write a second loop just for the baseline, but that would repeat the body. Instead I move the body into a local lambda, `spare`, that captures `reports`. I apply it to options.reports with std::for_each, then call it once on the baseline if there is one.

The order stays the same, reports first and then the baseline. The STANDARD_INPUT skip now happens through an early return, so it still covers the baseline too. std::for_each needs <algorithm>. That header is probably already included, since std::none_of is used nearby, but I should check. Existing tests should still pass. A test should confirm three things: named reports and the baseline, including targets reached through links, are still spared, and "-" is ignored.